The options dialog's test suite has grown long and repetitive. Many cases check cosmetic details such as label texts, button captions and the window title, and several cases overlap: separate tests exercise the same load, save and Enter-key paths. This makes the suite slow to read and brittle whenever wording changes. I want fewer, denser tests that still pin the behaviour users depend on: defaults, size fields enabled only for Custom, loading values from the file, clamping, the history-change message, Cancel keeping entries for the save at exit, and the exact bytes written.

Right now the fixture's `Run` helper schedules a zero-delay timer that asserts the dialog is visible and then calls `act`, before entering `exec()`. The tests fall into two groups. Most check real behaviour. The defaults test also asserts things like `windowTitle()`, the combo's item texts, every label's caption and the button captions. There is also a small `Int32At` helper that decodes single 32-bit fields out of the written file so individual tests can spot-check one value.

The cost is that much of this overlaps. The defaults test and the Custom-enables-size test both construct a fresh dialog and look at the same spin boxes. The "keeps the last window fields" test and the clamping test both load a full 8-int file and round-trip it. The Enter-key test and the OK-without-history test both accept the dialog and then inspect the file. The caption checks only restate the UI definition, so they break on rewording without catching a logic fault.

My plan is to merge rather than delete coverage. I fold the enable-state loop into the defaults test and drive it over modes 1, 0 and 2. Each time I check `SpnWidth`, `SpnHeight`, `Label3` and `Label4` against `mode == 0`. Then I load a file with mode 2, width 800 and history 20 to cover "Last disables from the start" and field loading together. I merge the Enter-key case into the OK-without-history case: retype width to 640, retype height to 700, press Return inside the height box. I then compare the whole file against `{0, 640, 700, 50, 0, 0, 0, 0}`. That pins Enter taking the half-typed text and the absence of a message in one go.

I compare whole byte strings everywhere, so `Int32At` is no longer needed. The Cancel test can also absorb the last-window-fields check. After cancelling with history 20 and mode 1, I set `Options().LastWidth` to 700, as the preview dialog would on closing. `SaveOptions` should then emit the history message and write `{1, 459, 451, 20, 0, 0, 700, 0}`. For clamping, I put nonzero values 1, 2, 3, 4 in the trailing fields. That way the out-of-range test also shows those fields survive the save untouched.

`Run` can become static and pass `act` straight to the timer. The visibility assertion added little, because `exec()` is what shows the dialog. The `QGroupBox` include becomes unused. I also drop the explicit `<string>` include, though `Int32s` still returns `std::string`. That leans on a transitive include from the other headers, so it needs a look.

Three cases disappear outright: the short-file partial load, reload-over-entries via `LoadOptions`, and the unwritable-path `SaveOptions` returning false without a message. Whether anything else covers those paths still needs checking. If not, they are candidates to keep. The remaining tests must still assert the exact 32-byte output and the single `HistoryMessage` on the first changed save only. They must also keep the typed-99999 check staying within `MaxHistoryStates`.